The optical observatory window and the radio lab window each carry their own copy of the same control-panel code: the dark panel setup, the wiring for the four held-down direction buttons, and the start/stop timer sync. Any tweak has to be made twice and the copies can drift. Both windows should share one implementation with unchanged behaviour.

Today TObsrvtry::BuildWindow and TRadioLab::BuildWindow each build a QWidget, set its object name, fill it with the same dark palette (44,46,50 background, 200 grey text) and make it the central widget. Each also has a local bind lambda that connects slewPressed and slewReleased for N, S, E and W. Their SyncTimers also differ in form: the observatory nests checks on isActive, while the radio lab uses a small follow lambda. The header already declares shared pieces such as ShowDirectionButtons, so I'll declare three more there: the panel maker, the direction-button binder and the timer follower.

The binder takes one callback that receives the Direction and one release callback, because the two windows' release handlers differ: the radio lab also calls ShowClock. Pressing must still pass the right direction for each button, and connections must stay tied to the window as context. A test should check each button reports its own direction on press, the release callback runs, and that the timer follower starts or stops only when the state differs.